Today a save that would change none of the setup file's bytes keeps no copy of the file as it was read, so whether a copy exists depends on what the card held at that moment. That is hard to predict and to explain: a user can save, open the backups and find nothing. Every save that passes the file checks should keep the file as it was read before anything is written, whether or not the key codes differ from the card. The documentation, tests and benchmarks that describe the "keeps no copy" case should then match this behaviour.

In WriteBack, VerifyIdentity runs first and then VerifyContents. VerifyContents reads the file in blocks and compares each one with the image. Inside the key area it accepts any code that ownCodes_ allows for that key, and it also collects the codes into an onFile array, which it returns. WriteBack compares that array with the key bytes of SetupData_ from kKeysFrom and calls KeepAsRead only when they differ. This is the only reason VerifyContents returns anything, and it is what lets a no-op save skip the copy. It also makes a sequence such as writing a code and then choosing the old one back keep a copy at one save and not at another.

I want VerifyContents to return nothing again and only check each block: the bytes before keysFrom and after keysTo must match the image, and each key byte must pass the ownCodes_ test, or it throws EFileChangedError. WriteBack will call KeepAsRead right after that check. This keeps the order in which a file another program changed is never kept as PALVERO's, and the copy is still made before any write. I am not keeping the comparison against onFile under another name. The point is that the copy should not depend on what the card currently holds. KeepAsRead probably already avoids duplicates per content, since the existing test expects two files after several saves. I should confirm that, so that repeated saves of the same content don't pile up copies.

The header comment on WriteBack loses its sentence about a save that changes no bytes keeping no copy, and the declaration becomes void. ASaveThatChangesNoByteKeepsNoCopy goes away. ASaveKeepsTheFileAsItWasReadOncePerContent no longer needs to change a key for its last save to count. The benchmarks drop their changeP1 rows and their comments about saves that keep no copy. The Windows setupfile benchmark's warm-up should then expect exactly one new copy. A test should pin that an unchanged save still keeps exactly one copy, equal to the original bytes.